The test support code has two loopback port helpers, a silent server and a closed port, that copy the same socket binding, port storage and cleanup. Only whether the socket listens differs. Fold the duplication away so that both helpers keep their current behaviour and their current names for tests.

Today SilentServer and ClosedPort each hold an m_socket and m_port, call bindLoopback in the constructor and close the socket in the destructor. The one difference is that SilentServer also calls listen with a backlog of 8 and throws if it fails. I plan a single LoopbackPort base whose protected constructor takes a listening flag and calls listen only when the flag is true. The two helpers become thin structs that pass true or false. The base keeps copying deleted and owns the close in its destructor. I prefer this to a merged public class with a flag, because test code should go on saying SilentServer or ClosedPort, not pass a bare bool. Because listen failure now goes through shared code, its error message becomes the general "test server: listen() failed".

The header change is small. The base declares the destructor and port(), and the protected constructor keeps anyone from creating a bare LoopbackPort. Existing call sites probably compile unchanged, though they still need a check. A test should show two things. Connections to a SilentServer port complete but get no data. Connections to a ClosedPort port are refused. The separate operator+ for joining scripts in the same header is not part of this refactor.